Two behaviours of the setup commands need to be guaranteed. First, when `writeregstr_url` cannot write its HKCR key, that should count as a real failed step. The run should stop with an error report, name the key and the system's reason, and undo everything, including an earlier registry change in the same run, so the machine is exactly as before. Second, a '/' inside a value is text and must stay as written: registry data, URL command arguments, shortcut arguments, message box text and captions, and program arguments. A '/' inside a path handed to the file system is a separator and must become '\'. Scripts mix both today, and neither behaviour is pinned down.

Other parts of the kit now treat failures differently. A `failure` line keeps what ran before it and still runs the closing steps. Some steps that meet an expected state, such as a missing file or a name already taken, now go on with a warning. With that split, it matters which steps still count as real failed steps that undo the run. A registry write the system refuses should stay one of them. The system commands tests cover `writeregstr_url` only on the success path, where it registers the protocol and records what is removable. Nothing checks what happens when it cannot write its key.

For the failing case I use the trick the failed-step tests already rely on: a registry root that is a folder cannot be written. I create `registry/HKCR.reg` as a directory under the test root. Before the failing line, I have a `writeregstr` change an existing HKCU value from "old" to "new". After it, I have a `createdirectory` that should never run. I take a `MachineSnapshot` before and after and compare them with `SnapshotDifference` for a readable diff, so the undo is checked as a whole rather than value by value. The expected error text is "Setup Thread: Cannot write registry key HKCR\badge: Is a directory", and the raised error's ending must be `ErrorEnding::kErrorReport`. Whether the URL command actually builds exactly that message with the "Setup Thread" prefix and that ending still needs a look in its implementation. I expect it does, because the plain `writeregstr` case in the failed-step list uses the same "Cannot write registry value … Is a directory" form.

The second need concerns slashes. Paths given in scripts may use '/' or '\'. Something normalises them before they reach the file system, and it is easy for that normalisation to reach into values too, which would turn "/min" into "\min" or mangle "C:/docs/a.txt" in a message box. I won't try to guess which commands get this wrong today. I'll pin each boundary in one test, so a regression in any of them shows at once.

The cases follow from what each command stores. For `writeregstr`, the value "$INSTDIR\app.exe /min" should expand to "C:\Demo\app.exe /min", keeping the slash. For `writeregstr_url` with trailing "/open", the stored command should be "\"C:\Demo\b.exe\" \"/open\"", with the program path quoted and the argument quoted and unchanged. For `createshortcut`, the target given as "$INSTDIR/args.sh" should read back as "C:\Demo\args.sh", while the arguments "/min /x:a/b" stay literal. For `messagebox`, both the text and the caption "1/2" pass through untouched. For `createdirectory` with "$INSTDIR/made/deeper", the folder must exist, and the uninstall list must record "C:\Demo\made\deeper" with backslashes. For `execute`, the program can only show what it received if it actually runs. So I write a small shell script that prints each argument followed by '|' into a file. "/S /D=C:/x" should then arrive as the two arguments "/S" and "/D=C:/x".

The edge cases are a slash in the middle of a token, like "/x:a/b" or "C:/x", and a slash at the very start. Both have to survive in values. The run must also finish with no errors at all, so the test asserts that `errors_` is empty before checking anything else. Only one message box should be recorded.

The first test needs `common/machine_snapshot.h` included. The runner tests include it for the same purpose. No helper beyond `WriteProgram`, `ReadFile` and the presenter's message record should be needed.